The kept nodes of SOILMOD for user p-y curves can go stale. Their key records only indices and switches: the pile type, the head, the numbers of the p-y set and of the reduction-factor set, and the control flags. It does not record what those tables contain. If a user's curve depths, the pile type's data or the reduction factors along depth change while the cache generation stays the same, SOILMOD can reuse nodes found for the old inputs. The key should cover the table contents SOILMOD actually reads, so that any such edit makes it find its nodes again.

Today user_inputs hands the key these values: type, increments(ctx, type), PTINCLEN(type), the head, PILEPYSET, PILERFLSET, the embedded cap control, the reduction control, and the two array sizes. user_store_holds walks that list against the stored key, comparing bit patterns through a local bits helper, and SOILMOD refills the key after a fresh search. The comparison itself is sound. What is wrong is what gets compared. PILEPYSET and PILERFLSET are only set numbers. The curve depths inside the user set, the pile type's tables and the reduction factors at depth never enter the key. Editing any of them without a new generation leaves the old nodes in use.

I want the key to say what find_nodes really depends on. For the pile type I use the shared pile_type_inputs from the pycache header with no section columns, since SOILMOD reads the type's increments and geometry but not its section properties. I still need to confirm that this helper covers the increment count and PTINCLEN that the old key held. For the reductions I use depth_factor_inputs(ctx, pile, put), and I should check that it keeps the reduction-factor set and the reduction control. After the head, cap option and sizes, I put PILEPYSET, look up the set with find_set on its absolute value, and put its curve_count followed by every CD(S, k). If no set is found I stop there. The key then still differs from any key that had a set, because the length check in the comparison catches it.

Other stores share the same pattern. The p-y frame's py_inputs and the section rigidities each had their own copy of this keep-and-compare loop and bits helper. So I lift the loop into model::key_keep and model::key_holds next to PileStore, and call those from here. That way all three keys get the same bit-exact, length-checked comparison, and the table visitors are written once. Once the comparison moves out, bits is used only by the check build's node comparison, so it goes inside the TRELK_CHECK_CACHES block to avoid an unused-function warning in normal builds.

A few edge cases matter. The sign of PILEPYSET is kept in the key even though the lookup uses its absolute value, so flipping the sign still rebuilds. A set that vanishes, or never existed, shortens the key rather than matching a longer one. The order of the values only has to be the same in key_keep and key_holds, because both go through the same visitor.

A test should run SOILMOD twice within one generation. Between the runs it changes, in turn, one curve depth of the user set, the number of curves, a reduction factor, and the pile type's increment length. Each time it should assert that the nodes are found afresh. An unchanged second call should still be served from the store. Running under TRELK_CHECK_CACHES should also show kept and fresh nodes agreeing bit for bit across these edits.